The batch command always builds the fixed image's foreground with the wide 20 mm band, even when the cost runs both ways. With a two-way cost that wide band pulls slab images such as EPI too large, because it brings more of FIXED's air inside them. Batch runs should use the same band width as a single registration does for each mode.

Today runBatchCommand prepares the fixed image once, through PreparedFixed::prepare, passing only the foreground flag. That leaves the band at its default of kForegroundMarginMm, which is 20 mm. runPipeline is now going to pass foregroundBandMm(opts.twoWay.on), which gives 8 mm for two-way and 20 mm otherwise. If the batch path keeps the default, a batch run would differ from a single run in two-way mode and bring back the slab overscaling. So I pass foregroundBandMm(!ro.oneWay) as the new bandMm argument and include registration/foreground.h.

I reuse the helper and do not hardcode 8 or 20, so both paths stay tied to one rule. I still need to check that the pipeline options the batch builds treat !ro.oneWay exactly as twoWay.on. If they disagree, the prepared band would not match the cost actually used. A test should confirm that a batch two-way run gives the same result as runPipeline on the same pair, and that one-way runs are unchanged.